Typing in a project's sources file makes the language server sluggish. Every stored change that needs a full refresh runs the republication of all documents inside the change handler, so the edits and other messages behind it wait until every document has been evaluated and published. A burst of keystrokes piles up refreshes, each of which starts evaluations that the next edit must wait for. The wanted outcome is that sources-file edits return at once and later messages are handled while the refresh runs in the background. A newer refresh should still supersede the older one, so only the latest one finishes.

Right now `synchronise` stores a sources-file change and, when the outcome says `refresh_all`, awaits `refresh_all_diagnostics` in place. That function raises `refresh_generation` first and then walks the known documents and hosts, calling `publish_document` for each. Because the handler awaits all of that, the message loop behind it is held up. The refresh number is also only raised after the write. So a refresh already under way can start another evaluation after the write was requested, and the write then has to wait for it. `publish_document` checks `superseded()` only at certain points, probably not before each new evaluation attempt in its loop.

I'll split the refresh body into a `refresh_documents(state, refresh)` that takes its number, and keep `refresh_all_diagnostics` as a thin wrapper that raises the generation and awaits it. For the handler path I add `supersede_refresh`, which only bumps the generation, and `start_refresh`, which spawns the body on the handler thread through `runtime.spawn_on_handlers`. A detached task can't hold a `ServerState&` safely, so it takes a `shared_ptr<ServerState>`. That means `did_open`, `did_change` and `synchronise` change to take the shared pointer, and their callers in the dispatch code still need a look. When there is no runtime, as in a handler tested alone, `start_refresh` runs the body in place so existing tests still observe the publications.

Calling `supersede_refresh` before `store` stops the old refresh at its next step before the write waits. I call `start_refresh` whether or not the store asked for a refresh, because the one I just superseded has to be finished by someone. `refresh_documents` returns early when its number is already stale, so a refresh queued behind a burst of edits copies no path list. `publish_document` also gets a `superseded()` check at the top of its retry loop, so a refresh that waited on a lock starts nothing new.

Tests should pin three things: with a runtime, `did_change` on a sources file returns before publications arrive; two quick changes leave only the newer refresh publishing; and without a runtime the refresh still publishes in place.